The reader now decodes the next block ahead on a second thread. The in-memory test helpers for listing and extraction cannot choose how many processors the platform reports. So tests cannot run the same archive with one thread and with two and check that the user sees the same result either way.

Today ListInMemory and ExtractInMemory in this header reset the memory platform, store the archive under "a.twx" and run the command. They never touch a processor count, so every run takes whatever default the memory platform has. The reader now starts a worker to decode the block ahead. That only matters if the platform reports more than one processor. I want callers to pick the count so one test can compare a single-thread run against a decode-ahead run.

I'll add an unsigned processors parameter to both helpers, defaulting to 2. Existing callers then exercise the second thread without edits. For ListInMemory it goes after standardInput, because that argument already has a default. The definitions set platform::memory::Current().processors after Reset. The fuzz driver's own Run needs the same knob. Tests should pin down that, for the same archive, one and two processors give identical exit code, output, pauses, files with dates and attributes, and open handles.